The dialog-template header defines its own control and window style constants, such as BS_PUSHBUTTON, WS_VISIBLE and WS_CAPTION. On a Windows build these would collide with the system's names of the same spelling. Windows builds should use the system's definitions, and other platforms should keep the current numbers.

Today this header always declares constexpr unsigned values for the button, static and window styles: BS_PUSHBUTTON is 0x0, BS_DEFPUSHBUTTON is 0x1, WS_VISIBLE is 0x10000000, WS_EX_APPWINDOW is 0x00040000, and so on. The templates are written against these numbers. On Windows, the system headers define the same identifiers, probably as macros, so a Windows backend that pulls in both can't compile. The dialogs header has the same problem with IDOK, MB_YESNO and the OFN flags. So I'm adding one Windows-names header that both files include under _WIN32, and keeping the local constants in the #else branch.

I'm not renaming the constants. The templates and callers already spell them with the Windows names, and on Windows those values are the system's own. The comment should say that Windows uses the system's names. A Windows build should check that the templates still compile and that the style bits reach the backend unchanged. The other platforms should still see exactly the numbers they see today.